Halving a picture with the 1/2 reducer costs more than it should. Each pair of rows is averaged into a scratch buffer the size of a full row and then read back in a second pass to build the output pixels. The reducer also keeps that buffer allocated for every picture reduced at this scale. I want the 1/2 path to produce its output pixels directly from the two source rows, without the intermediate buffer. The output must be identical, including flipped targets and odd widths, and the path should use SSE2 where it is available, because this runs for every row of large images.

For a scale of 2, `Start` sizes `m_averages` to `width * 3` bytes. `EmitHalf` then calls `PairAverages`, which fills `pairs * 6 - 3` bytes of that buffer with averages of averages, 16 bytes at a time under SSE2. `ToWords` then walks the buffer with a stride of 6 and packs the three channel bytes at each stride into one target word. So every row pair is written to memory, read back, and reformatted. Half of the SIMD work is wasted because only bytes 0-2 of each 6-byte block end up in the output.

I will compute pixels straight into the target instead. A scalar helper averages the 2 x 2 block whose pixel k starts at byte 6k of both rows and returns `Bgrx` of the three channels. It uses the same `(x + y + 1) / 2` rounding as before, so results match bit for bit. The SSE2 form keeps the same vector average, which is valid at bytes 0-2, 6-8 and 12-14 and reads 19 bytes per row. I take a second such vector at offset 8, where pixel 3 (byte 18) lands at bytes 10-12. Shifting the first vector right by 2 and 4 bytes, and the second left by 2, puts the four pixels in the low three bytes of each 32-bit lane. I mask each lane with 0xFFFFFF, OR the lanes together, and set the top byte to 0xFF. That assumes `Bgrx` puts blue in the low byte and a full alpha on top, which I still need to check against its definition. Storing four finished words at once is cheaper than a generic gather through `ToWords`, and it removes the buffer entirely, so the `m_averages` resize goes. The member declaration should probably go too, and I should check whether `ToWords` still has other callers.

Bounds need care. Four pixels starting at `k * 6` read up to byte `k * 6 + 27` of each row, so the vector loop runs only while `k * 6 + 27 <= width * 3` and `k + 4 <= pairs`. The scalar loop finishes the rest. This means the last group of pixels often goes scalar even when four pairs remain, which is fine. No read goes past the row, and the old code's last read also ended exactly at `pairs * 6`.

Flips depend on `t.step`. When it is positive, the four words go to `t.first + k`. When the row is turned, pixel k sits at `t.first - k`, so the group occupies `t.first - k - 3` through `t.first - k`. I store the lanes reversed with `_mm_shuffle_epi32(words, _MM_SHUFFLE(0, 1, 2, 3))`. The scalar tail uses `t.first[t.step * k]` as before. The odd-width case, where the last block is one pixel wide and only the two rows are averaged, stays unchanged and still writes at `t.step * pairs`. A width of 1 gives zero pairs, so neither loop runs.

Tests should compare the SIMD path against the scalar formula for widths on both sides of the thresholds, roughly 1 through 20 pixels plus some large ones, with even and odd widths and heights. They should cover both flip directions and check every output word, including the alpha byte. Source rows should be allocated at exactly `width * 3` bytes under a memory checker, to confirm there is no overread at the tail. One more check should confirm that output from this path matches what the two-pass path produced before.